The console's port-opened note should show the device as people name it ("ttyUSB0", "COM3"). Today the console view strips path prefixes itself, so it must know each system's device path forms. It should take the name as given, and callers pass the short name.

Right now ConsoleView::NotePortOpened runs whatever it receives through ShortDeviceName, a helper in the view's anonymous namespace. That helper strips "/dev/" or "\\.\" and otherwise returns the device unchanged. So the view accepts "its path or its name" and decides how ports are spelled. That is knowledge about serial devices, not about the record. I want NotePortOpened to put the device text straight into "— 端口 %1 已打开 (%2) %3 —" and to document that it expects the spoken name. Form1's opened handler should do the shortening on Uart1->Device() before calling. I am not keeping the stripping in both places, because then the contract would stay vague.

ShortDeviceName has to move out of the view's anonymous namespace to somewhere Form1 can reach it. Where exactly still needs deciding. I also need to check any other caller of NotePortOpened, because a full path would now appear verbatim. In logContent and saveRoundTrip, the tests now pass "ttyUSB0" directly, and the expected note text stays "(ttyUSB0)". A separate test for the shortening helper should cover both the /dev/ and the \\.\ forms, plus a name with neither prefix.